The write-back code indexes host objects, guest nodes and placements with bare integers (ULONG, LONG, size_t) that are easy to mix up, and -1 or 0 stand in for "none". I want indices into each table to have their own type so that confusing them is a compile error. contentSources should give back host objects in that form.

Today contentSources walks a file node's clusters. For each cluster none of whose sectors is cached, it finds the mapping that owns it, and if that mapping is not a directory it puts m->object into a std::set<ULONG>. It returns the set as a vector of ULONG. Callers such as the applier's origins map, which goes from an object to the nodes that took its clusters, are moving to typed object ids, so this function has to produce ObjectId too. Otherwise every caller has to wrap the result by hand.

The change is small. The return type and the set become ObjectId, and m->object is wrapped explicitly, because the Id constructor is explicit. The ordering of the set still works, since Id has a defaulted <=> over its value. The cluster and sector logic stays as it is. Anything else that calls contentSources and expects ULONG still needs a look. A test should check that a file whose clusters come from one host file reports that file's id once, and that directory mappings and fully cached clusters add no source.